The `plot` command only writes PNG and refuses a `.gif` output name with exit code 2, even though GIF is a picture format users expect from it. It should accept `.gif` in any letter case as well as PNG, and write the plot there. It should keep refusing other extensions such as `.bmp` or `.jpg`, and names with no extension. A stray extra path argument should also be a usage error.

Today the exit-code table treats `x.gif` as a usage error (2), and `OnlyPngIsWritten` expects "the extension '.gif' is not written" for both `.gif` and `.GIF`. I need the extension check to let GIF through, compared without regard to case as PNG already is (`x.PnG` passes). Only the last suffix should count, so `x.png.bmp` and `x.gif.jpg` still fail with the extension named in the message. Qt's stock image writers may not cover GIF, so the actual writing probably needs its own path. I still need to check what the writer supports before relying on `QImage::save`. In the exit-code table the rejected example becomes `x.bmp`. I also want a case where an extra path follows `--out out` to exit 2, since `plot` probably now goes through the shared option parser that gained `--out` handling, and that parser must reject surplus paths.

In the renamed test, `.gif` and `.GIF` now succeed with exit code 0, and `.jpg` joins `.bmp` as a rejected extension. Order matters for the no-extension case. If the test checks that nothing readable sits at `dir/x`, then `QImage("x")` could resolve to an `x.gif` written by an earlier case and give a false failure. So "x" has to run first, and I'll note why beside it.